The sprite tests and the background-picture header hard-code the frame size as 640 and 480 in many places. If the frame dimensions change, these tests would silently sweep the wrong area or index the framebuffer wrongly. They should follow the single frame-size definition everywhere.

Right now the FullLoad test that sweeps clipped sprites runs y from just above the top up to 480 + 3 and x up to 640 + 3. Those are literal copies of the frame height and width. The same literals appear in SpriteTest's Pixel helper, in the edge-clipping offsets, in the DrawByTheRule reference renderer, in the expected buffer size, in the BackgroundPicture fill pattern, and in kPictureBytes. None of these are tied to the renderer's real buffer. I am pointing all of them at kFrameWidth, kFrameHeight and kFramePixels, and the picture header now includes gfx/frame.h so that kPictureBytes derives from kFramePixels.

The loop steps and the 3-pixel margin stay as they are, so the set of positions tested at the current size should not change. Several hard-coded coordinates in the pixel-by-pixel test are still tied to the current size: 642, 460 and 479. They probably deserve a look later. The tests should still pass unchanged, though with every size now read from the constants that would not confirm that the constants match the old literals.